The live language tests drive the program under Xvfb with xdotool, and they wait a fixed number of milliseconds for the run as a whole, for the main window, for the save/load window and for texts to be written down. On a slow or heavily loaded machine, such as a shared CI runner or a sanitizer build, those waits run out before the program responds, and the tests fail even though nothing is wrong. The waits should be able to stretch on slow hosts, so failures reflect real problems rather than timing.

Right now every wait in these tests is a hard-coded literal. RunInnerTestsUnderXvfb gets 120000 for each desktop, Start waits 30000 for "Sylvanor for MacOSX", the save/load step waits 20000 for "Save your favorite trees", and the polling loop that waits for a window class to be written down stops once clock.elapsed() reaches 20000. Those numbers fit a normal developer machine. They don't fit a slow runner, where the program's startup alone can use up the budget.

I don't want to bump each literal up. That makes failures on fast machines slow to report and still guesses wrong somewhere else. A better fix is to pass every timeout through one scaling helper, Patience(ms), which keeps the base value written at the call site and multiplies it by a factor the environment controls. The helper probably goes in the shared test-support header, next to RunInnerTestsUnderXvfb and WaitForWindow, so other Xvfb tests can use it as well. Its return type has to work with the unsigned/int parameters those functions take, and with the comparison against QElapsedTimer::elapsed(), which is a qint64. The loop condition is the easiest one to forget, because it isn't a function argument. The doc comment "waiting up to 20 s" then describes the base value, not the real limit.

Edge cases: when the factor is unset or can't be parsed, Patience should return the value unchanged, so the default behaviour stays the same. A factor below one, or a huge one, should be clamped or rejected. A unit test for the helper should check the identity default and the scaling under a set factor.